When a picture write finds the card full, the write fails and the capture is lost. A purge of old days is woken, but it runs too late to help this picture. The capture that hit the full card should wait, within a bounded time, for the purge it woke. It should then be written once more, so a full card does not drop the current picture.

Today the header declares wuva_cleanimage_notify_disk_full as void and safe from any thread. It wakes the cleaner, but the caller learns nothing about when a purge has actually run. A writer that got ENOSPC or EDQUOT has no way to tell that room has been made, so it just gives up. I want the notice to return a sequence number. The cleaner then records which notices a finished purge covered, so a waiter knows the purge began after its notice and not before. A plain flag would be ambiguous, because a purge already in progress might have scanned before the write failed.

The wait needs a bound. Removing a day's tree on a slow card can take long, so I cap it with a header constant of 120 seconds. The wait also ends early when the cleaner is not running or the caller's stop flag is set, and it returns whether the purge ran, so the caller retries only then. Because signals do not cut condition waits short, a deadline keeps the bound. The write path must release its side-file lock while waiting, since the purge inspects side files. A test should check that a notice is served only by a purge that starts after it, and that the stop flag and a stopped cleaner return false promptly.